The trailing comments on the MaskBlock fields (choixMesure through enable) and some test tables and assertions are laid out inconsistently with the project's formatter. Running the formatter therefore produces a noisy diff. Bring the code into line so formatting checks pass cleanly and later reviews show only real changes.

In MaskBlock, the trailing comments on choixMesure, snapProGrid, snapProGridValue, toogleMask, zoomValue, zoomOffset and enable sit one column further right than the formatter aligns them. These comments name the parameters and their meaning, for example CHOIX_MESURE as the mask length by quarters. Apart from that column, the field names, types, order and the comment text all stay as they are. The struct layout matters to whatever serialises these blocks, so only whitespace may change: no reordering, no renaming of the odd-looking toogleMask, and no edits to the comment wording.

The same formatter pass also touches test files. It realigns the initializer tables in the decoding tests and joins wrapped EXPECT_EQ and Verifie calls. It shifts trailing comments such as the one after snapProGridValue = 0.3f. None of this changes values or expectations. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check run on these files afterwards should report no further differences.